With the spot healing brush active, every mouse move over the preview repaints the whole picture, even though only the small brush circle moved. In selection mode, moving within the same repair also repaints everything. On large or zoomed previews this makes hovering sluggish. A hover should repaint only the part that actually changed on screen, and nothing at all when nothing changed.

Today `SpotOverlay::hover` records the new point. In picking mode it also works out which shape is under the cursor. Then it always calls `repaint()`, which updates the whole host widget. `hoverEnd` does the same. The brush circle only covers a small square around the old and new centre. In picking mode no circle is drawn at all; the only thing that can change is which repair is highlighted. So I remember the previous hover point and previous `hoverShape_`. In picking mode I repaint fully only when the hovered shape differs. Otherwise I invalidate the circle's bounding square at the old point and at the new one. On hover end, a highlight still needs a full repaint, and a brush circle needs only its old square.

The square needs `brushRadius` plus the pen width in overlay points. The pen width is a couple of pixels divided by zoom, and I clamp the zoom so a tiny value cannot blow up the reach. The radius depends on the frame size, so I keep the last hover's frame in a new member. The overlay can only repaint everything today. The base overlay therefore needs a partial-repaint hook that falls back to the full repaint. The preview host must map overlay points to widget pixels and pad them for antialiasing. A test should collect paint regions. After a move, both circle squares should be covered, but a far corner should not, and the region should stay narrow. In picking mode, moving within one repair should paint nothing, and moving off it should paint something. The benchmark harness should flush posted update requests instead of forcing a full `repaint()`.